Bounded reads of server answers still depend on the network stack's own thread. The read-ahead limit only reaches that thread through queued calls, so requests with a body need a workaround to get the limit in place before the answer arrives. The size cap is enforced only when the program reads, so a busy program leaves a transfer running past the cap. Callers also have to pass a network manager and wire prepare, send and collect together by hand. I want one entry point that sends a request with a byte cap, follows redirects, and stops the transfer itself one byte past the cap.

Today `BoundedReply::prepare` asks for identity encoding and switches off the stack's redirect handling, because the stack would read a followed hop with no read-ahead bound. `limitReadAhead` sets the reply's read buffer to `kReadAhead`. For anything other than GET or HEAD it also flushes the reply's posted MetaCall events up to twice and sets the size again, because a size set before the body has been handed over never reaches the stack's thread. `abort` carries a long explanation of why the limit has to stay on until the stop reaches that thread. All of this works around a stack that reads on its own thread.

`RedirectFollowingReply` is moving to one `HttpTransfer` per hop, run on the main thread, with the read-ahead bound held inside the transfer. Once that is in place the event flushing, the manual redirect attribute and the abort caveat have no purpose. `prepare` keeps only the Accept-Encoding header. `abort` just aborts. `limitReadAhead` becomes a ceiling rather than an override: it sets `kReadAhead` only when the reply has no size of its own. That means a size of zero or less, which Qt reads as unlimited, or a size above `kReadAhead`. A reader that asked for a smaller buffer keeps its own.

The cap itself should also live in the transfer. If `take()` is the only place that sees an overflow, a program that never gets to read leaves the connection running. The `BoundedReply` constructor therefore passes `maximum + 1` to `setMaximumBodySize` when the reply is a `RedirectFollowingReply`. The extra byte is what `take()` needs to see before it can refuse the answer as too large. For any other reply type the cast fails and only the read-ahead ceiling applies. That is acceptable, but it means the hard stop depends on requests going through the redirecting reply.

To make that the normal path, I am adding two `BoundedReply::send` overloads, one for an optional byte body and one for a `MultipartBody`. Each runs prepare, sends through `RedirectFollowingReply`, then collects. `RedirectFollowingReply::send` no longer takes a network manager, so the returned reply has no parent. Callers, and the tests, must now own it; the tests give it a plain holder `QObject`. The multipart body is reparented to the reply, so callers stop managing it. Every call site that used a `QNetworkAccessManager` and `QHttpMultiPart` still needs a look.

The tests should pin down three things. First, an endless answer ends with "too large" at the cap while the server is held back. Second, an answer cut at its cap stays held back, with peak memory bounded, while the reader is busy. Third, a POST with a body is held to the read-ahead bound from its first byte, without any event flushing.